The handheld wizard tests build their own "Desserts" fixture: book 500 with chapter "Pies" holding "Apple Pie" and a loose "Plain Cake", every node stamped as synchronised and the book left unmodified. Other handheld tests probably need the same already-transferred book, and keeping private copies means the shape drifts apart over time. I'd like this fixture to live in the shared test support code, so every test starts from one canonical synchronised book. The wizard tests should keep asserting exactly what they do today.

Right now the wizard test file has, in its anonymous namespace, a NewRecipe helper and a Desserts() factory. The factory makes a CRecipeBook with id 500, titled "Desserts". It turns id assignment off so it can set fixed ids: chapter 1 "Pies" holding recipe 2 "Apple Pie", and recipe 3 "Plain Cake" at book level. Then it turns id assignment back on. It stamps Sync() = {1, 1} on the book, the chapter and both recipes, and clears the modified flag. Two tests use it: the Palm export test, which appends it next to a fresh "Soups" book, and the merge-page test, which builds both the open copy and the handheld copy from it before changing the sync stamps of recipe 2.

This state is not specific to the wizard. It is the general "as of the last transfer" starting point, and other handheld tests probably build the same book by hand. So I want to move it into test support, next to MemoryProfile, RecordingStarter, ScriptedPrompts and TempDir. It gets a neutral name, SynchronisedBook, in a new support/SynchronisedBook header, and this file includes that header. I'll move NewRecipe along with it or keep it private to the support code. A thin local wrapper is the other option, but it would keep the duplication in place, so I'm dropping the local copies completely.

The new helper has to reproduce the old one exactly. The merge test depends on recipe 2 existing and on recipe 3 being the one that TakeRecipes returns from the handheld copy. The ids and the chapter layout cannot change. The modified flag must end up false, and id assignment must be back on. Each call must still return a new, independent unique_ptr, because the merge test takes one copy for the open document and a separate one for the handheld and changes them differently. I'll also check that nothing else in the project already defines a helper with this name.

The wider clean-up of duplicated test and core helpers is running alongside this. The handheld record code now uses the shared TextCompare instead of its own CompareNoCase. That change is independent of this file. For the tests here, the check is simple: both tests should pass unchanged with SynchronisedBook() in place of Desserts(). The fixture's shape is pinned down by the merge test's assertions on recipe 2 and 3 and by the Palm test's database count. Nothing in the tests' expectations should need editing.